The server reads its settings from the environment in scattered places. The data module checks VESK95_PORT itself, and only when the fixed port is in use. The database user comes from a constant, and the password and client library path are looked up elsewhere. Tests have to set and unset process environment variables to change any of this, which is fragile and leaks between tests. The settings should be read and checked once at startup, with bad values refused by name. The data module should just use what it is given. The request body limit, including the size after inflating, should also be configurable.

Right now the data module starts the HTTP server on kServicePort unconditionally. ConfiguredPort reads the server's port back and, if it still equals kServicePort, calls std::getenv("VESK95_PORT") and returns that instead. GetConn passes kDatabaseUser and DatabasePassword() to the pool. ClientLibrary() calls ClientLibraryPath with only the application path. So the environment is consulted from inside the module, and the tests rely on ::setenv and ::unsetenv around each case. That is process-global state, and a failed assertion can skip the unset.

The cause is that nothing owns the settings. I want a single plain value, TServerSettings, that holds the port, the database user and password, the client library path and the maximum body size. It is filled once from the environment at the program entry and passed into the TdmdmSrvr constructor. The module keeps a copy in FSettings. Start then uses FSettings.Port, and ConfiguredPort simply returns it, so the getenv call and the cstdlib include go away. I could keep the getenv lookup in the module and add more variables beside it, but that spreads validation around and keeps tests tied to the environment. Passing a value makes the module deterministic.

The reader takes a lookup function, so it can be tested without touching the real environment. An unset or empty variable keeps the default. VESK95_PORT must be a whole number from 0 to 65535, where "0" means any free port. VESK95_MAX_BODY must be a number of bytes from 1024 to kLargestMaxBody. I parse with from_chars and insist the whole text is consumed, so "64M", "-5" and overflowing input are refused. Each error message names the variable. The module hands MaxBody to setMaxInflatedSize on the data module, so a compressed body can't grow past the same limit. The cast to size_t is fine because the reader caps the value at 1 GiB. Only values that come through the reader are bounded, though; a directly built settings value is passed as it is.

Other things have to follow. ClientLibraryPath needs a second argument for the configured library, where empty means the old lookup. The program entry must read the settings and report an ESettingsError. Whether DatabasePassword() and kDatabaseUser still have other users needs a look. The request body limit in the HTTP layer probably needs the same value, which I still have to check.

For tests, the data module fixture should build settings with Port "0" and pass them in. The port test compares ServerPort with settings.Port. The listen-failure test sets settings.Port to the blocked port and rebuilds the module. The password test puts its secret in settings.DbPassword. A separate reader test should cover three things: unset or empty variables keep the defaults, each variable sets its field, and every bad value is refused with its name in the message.